On a machine without printers, printing falls back to a save dialog for a PDF file. That dialog is bare: it has no title of its own and only a "*.pdf" filter with no description. It replaces an existing file without asking. A name typed without an extension is not reliably turned into a PDF name. The dialog should be titled "打印到文件", offer "PDF 文件 (*.pdf)", ask before overwriting an existing file, and give a plain name such as "期中" a ".pdf" ending. A name that already has an extension, in any case, should be kept as typed.

Today, when PrintPath::print finds no printer, it asks prompter_.saveFile("*.pdf") for a path. If the answer is empty it returns Cancelled. Otherwise it writes the PDF there. According to the Prompter's own comment, saveFile works by its own extension rule and never asks before overwriting. It also takes only a pattern, so I cannot give it a title or a described filter. The print path needs a richer request than that interface allows.

I will describe the dialog as a FileDialogSpec: description "PDF 文件", pattern "*.pdf", title "打印到文件", confirmOverwrite set. The print path then asks chooseSaveFile for it. That call returns the name exactly as the user typed it, so adding the extension becomes the print path's job. I am putting that in a small free function, PdfPathAsChosen. Keeping it separate lets me test it directly, and it applies the same way whether the answer comes from the Qt dialog or from a scripted one. The overwrite question belongs in QtPrompter, because that is where the real dialog runs. There it is asked in the program's own words and the dialog loops back if the user answers No.

The extension rule needs care with its edge cases:
- An empty answer means cancel, so it must stay empty rather than turn into ".pdf".
- Only the part after the last '/' counts, so a dot in a folder name such as "a.b" must not stop ".pdf" from being added.
- Any dot in the file name keeps the name as typed, so "期中.PDF" stays upper case.

One consequence breaks an existing test. The failure test chose dir.path(), a folder, as the save target to force a write error. Its last component probably has no dot, so ".pdf" would now be appended and the write would go somewhere else. Instead, I will make a folder named "占用.pdf" with MakeDirectories and choose that path. That needs the file_io header.

The tests should pin down several things:
- The recorded save call carries the "打印到文件" title and confirmOverwrite.
- PdfPathAsChosen behaves correctly on each of the edge cases above.
- A full print to a name without an extension produces a one-page PDF at that name plus ".pdf".

For this, ScriptedPrompter has to override chooseSaveFile and record the title, the filter and the overwrite flag. Its other call records need the two new fields filled in.